The client's extended market model is supposed to keep per-order details (number, identifier, two text fields, position) that the server sends in its enciphered order-priority block. Nothing checks this end to end. The server can name orders before their depth adds arrive, and it can also annotate an order already in the book. A test should show that both cases land on the right order and side, that no record is left pending, and that the standard model, fed the same stream, builds the same book and keeps nothing extra. Without it, a regression would go unnoticed.

The market decode tests already build a stream from the simulator and decode it with `ssproto_decode`. `ModelEqualsTheSimulatorsBooks` then compares the client's stock against the simulator's book through `expect_same_stock`. None of them sends a priority message, so the extended model's handling of order details is never tested against real decoding. I want one test that runs the whole path: the simulator's enciphered payload from `sim_priority_payload`, wrapped by `sim_msg_priority`, followed by depth adds, decoded in one go.

The interesting case is ordering. If the block arrives before the stock exists, the client has to hold those records somewhere. Each depth add that follows then has to claim the record for its own side and position. A record that arrives after its order is already in the book has to find that order directly, presumably by counting down the side to its position. I'll read the pending count through `sspriority_queued()`, so the test includes `sspriority.h`. It must be zero at the end, meaning nothing was stranded.

The stock "PRI" gets two bids and two offers at distinct prices, so each level holds exactly one order. The bids are 1000 (position 1) and 900 (position 2). The offers are 1100 (position 1) and 1200 (position 2). The early block carries a bid at position 1 with number 11 and an offer at position 2 with number 22. After the adds, a late block carries a bid at position 2 with number 33. That leaves the offer at level 0 with no record, which covers the edge case. Its extended fields should stay empty: number 0, empty texts, zero identifier byte. The identifier bytes are set to number+i, so checking `identifier[7]` against number+7 confirms the last byte was copied and not just the first byte. `text2` is "desk" wherever a record applied. I'll also check that the offer at level 1 carries position 2.

I'll cast `l->orders` to `ss_depth_order_ext` only in the extended pass. In the standard pass the orders are presumably plain `ss_depth_order` records, and reading extended fields from them would be wrong. So after comparing the book I simply continue past the extended checks.

Both modes run in one test body inside a loop. Each pass calls `TearDown()` and re-inits with `ssclient_init(0, kTerminalModelOptions | (extended ? kOptExtended : 0), kTerminalExchangeFlags)`. It then restores yield and the sleep hook the way the fixture does. I need a fresh `sim_market` per pass, and the stream gets an exchange select and date first so the decoder has a day to work with. Asserting that `ssproto_decode` consumes exactly the stream's length catches a priority message that the client misparses or skips short. `expect_same_stock` in both modes pins down that the standard model ignores the block without disturbing the book.

The test should fix five things: the early records attach to the right orders on the right side, the late record annotates an existing order by position, an order with no record keeps empty fields, the queue drains, and the standard model yields the same book. `SCOPED_TRACE` on the mode and on each side and level keeps failures readable. If any of this fails, the client's priority handling needs a look, not the test.